In the CSS style editor, each property row has a value box. Today every value box accepts any text, and that text is stored as typed. For a property whose selected choice stands for a number, such as a length, typing "1,5" or something that is not a number at all still ends up in the stylesheet. The value boxes should know when their row expects a number. They should accept either decimal separator and take a blank as "not set". A number value should be stored in the property's own form, and text that is not a number should set nothing.

Right now the constructor declares every `v_pr` line edit as plain `InputKind::Text` with no check at all. `storeTab` builds each row's `CssValue` inline. It starts from the combo's current text. If the value box holds text, it replaces that with the box text and the unit combo's text. If the box is empty and the choice is a placeholder, it clears the value. So a length row with "abc" or "2,5" typed into it gets written straight into `style_css`. The input layer never learns that the row wants a number, so it cannot flag the box either.

What a row expects depends on three things: the property (row + 1), the selected tab, and what `c_pr` currently shows. I plan to ask `cssNumberDomain` for the number domain from those three. When it gives none, the box stays free text. When it gives a domain, the text must either be blank or parse with `cssNumber` into that domain. I will pass this as the acceptance callback to `declareText`, so the check runs against the row's current choice each time, not one fixed at construction. I could have declared a numeric `InputRule` per box. But whether a box is numeric changes with the choice and the tab, so a callback that looks it up fits better than a fixed declaration.

Storing has to follow the same rule, so I will pull the per-row logic out of `storeTab` into a `rowValue(row)` method. An empty box keeps the old behaviour: a bare placeholder gives an empty `CssValue`, and any other choice is stored as itself with no unit. When the box has text, I read it with `platform::readTextInput`. If that refuses the text, the row sets nothing. With no domain, the typed text is stored along with the unit. With a domain, the normalised text returned by `cssNumber` is stored; if parsing fails, the value is an empty `CssValue`. The edge cases are a comma separator such as "1,5", surrounding whitespace, which the validator trims but the stored value might not, and a blank box. Another edge case is a row whose choice changes after the text was typed, since the check re-reads the choice each time.

Both new headers need including: the CSS catalogue for `cssNumberDomain`/`cssNumber`, and the declared-inputs header for `readTextInput`. `rowValue` also needs declaring in the header. Tests should cover several things. A length row given "1,5" stores the normalised number with its unit. Non-numeric text on a numeric row stores an empty value. Free text on a non-numeric row is kept as typed. A blank box with a placeholder choice sets nothing. The validator accepts blanks and rejects junk only when the row's choice is numeric.